A matrix handle exposes its window's width, height and a settable window, but there is no way to ask which column and row of the full matrix the window starts at. Code that walks the row table directly therefore cannot honour a window. Callers need a way to read the window's origin.

The C API lets callers set a window with MTSetWindow, reset it with MTSetDefaultWindow, and read MTGetWidth and MTGetHeight. The handle already stores the origin in winX and winY. Nothing returns those values, though. Anything that indexes the row table directly, instead of going through windowed accessors, probably treats index 0 as the matrix's own origin. I want a small exported getter next to the other window functions, declared QD_EXPORT and QD_NOEXCEPT, that writes winX and winY through output pointers. Either pointer may be null, so a caller that needs only the column or only the row can pass null for the other. One call that fills two out-parameters keeps the header small and follows the C style already in use, so I prefer it to two separate getters.

The implementation just copies the stored fields, so it doesn't need to go through the ops table the way setWindow does. The window test should check that after setting a window the getter reports column 2 and row 3. It should also check that after resetting to a window starting at 0, the column reads 0 even when the row pointer is null.